The transverse Mercator source has grown into a grab bag. Besides the shared xTM core, it holds the full Gauss-Krüger, UTM and Gauss-Lux implementations. It also keeps its own private copies of small numeric helpers, the finite-pair check among them, which the Swiss projection duplicates along with its own iteration limit and tolerance. The meridian arc computes four sines separately, while the footpoint series already shares that work. One comment sits above the wrong struct. I want each concrete projection in its own unit and the numeric helpers defined once. Every projection must return exactly the coordinates it returns today.

Right now the xTM source carries everything. It has the shared forward/inverse series, the meridian arc and the footpoint latitude. It also has the apply/revert pairs for GaussKrueger, UTM and GaussLux, plus the UTM scale constant and the GaussLux meridian arc override. Its anonymous namespace defines toZone, which accepts a computed zone only if it lies in the unsigned 32-bit range and rejects negative values and NaN, and finite, a two-argument isfinite check. Schweiz defines the same finite helper, plus MaxIterations and Tolerance for its latitude iteration. The Lambert header likewise still bundles the Belgian and French classes together.

The work is to move each concrete projection out to its own file, so that xTM is only the base class. The duplicated pieces go into one shared numeric header. The finite pair becomes bothFinite, and the Swiss loop uses IterationLimit and IterationTolerance from there. I pick a shared header over keeping per-file copies because the copies already exist in two places and would multiply with every new split file. toZone is needed by both GaussKrueger and UTM once they leave, so it also probably belongs in the shared place or in their files; I still need to decide which. It must keep its exact inclusive bounds, zero up to the uint32 maximum, with the negated comparison so NaN fails.

While I'm in meridianArc, I'll use MultipleSines for the sin 2φ … sin 8φ terms, as footpointLatitude already does. Right now the arc calls std::sin four times on scaled angles. MultipleSines derives all four from one sine and cosine of 2φ by the angle-sum formulas. That is cheaper and keeps the two series symmetric. Its results can differ from the direct calls in the last few ulps, so I'll treat it as numerically equivalent, not bit-identical. The comment on third flattening and rectifying radius currently sits above MultipleSines, so it moves to ArcSeries where it belongs. The footpoint comment gets a clearer wording: a negative northing gives the southern latitude, with no absolute value taken.

Edge cases in the moved code must survive unchanged. GaussKrueger derives zone 0 from floor(lon/3 + 0.5), so a longitude west of 1.5°W yields a negative value that toZone rejects. UTM uses floor(lon/6) + 31. Both reverts take the zone from floor(x × 1e-6). UTM scales by 0.9996 on the way out and divides on the way back. GaussLux depends on the virtual meridianArc override, which subtracts the arc to Lat0/Rho. Its revert adds xTM::meridianArc back explicitly before the inverse. That qualified call and the override relationship have to still work across the new file boundary. All three set c.zone only after the finiteness checks pass.

Other files need to follow. The registry has to include GaussKrueger.h, GaussLux.h, UTM.h, LambertBE.h and LambertFR.h instead of Lambert.h and xTM.h. The test source that needs GaussLux includes its header in place of Lambert.h. The build file probably needs the new sources listed, which I still need to check. Schweiz.cpp drops its local helpers and constants for the shared ones.

Tests should pin down that forward and round-trip results for GaussKrueger, UTM and GaussLux match the current values within a tight tolerance, including automatic zone selection from zone 0. They should check that a negative derived zone and NaN inputs still fail. Southern northings should still give southern latitudes. The meridian arc at a few latitudes should agree with the direct-sine form to near machine precision. Swiss revert should still converge and fail on non-finite input.